The rendition store source, and the store code around it, is not laid out consistently. Namespace-closing comments have one space before the `//` in some places and two in others. Empty catch blocks and empty constructor bodies are written in different ways. Long SQL statement assignments and function signatures wrap by hand in whatever way the last editor chose.

I want these files to follow the project's single formatting style, so that running the formatter over them changes nothing. Reviews of later changes should then show only real edits, not whitespace noise. No behaviour should change.

This file mixes styles. It ends namespaces with "} // namespace" using one space. It writes an empty catch as a brace pair spread over two lines. Where a long `statement(...)` call is assigned to a `sql::Statement &`, it breaks inside the call's argument list. The other store files do the same kind of thing: unsorted includes, empty bodies written as "{}", and a `QHash` initializer that packs two entries per line. None of this is wrong, but it means any formatter run over these files rewrites many unrelated lines. That buries the real edits in later reviews.

The cause is that the files do not follow one agreed formatter configuration. The style I am applying has a consistent set of rules:
- two spaces before trailing comments;
- "{ }" for empty blocks;
- line breaks placed before a binary operator, so a long assignment wraps before the "=";
- a column limit of probably 120, judging by how the `rendition` signature now fits with `RenditionKind kind` on the first line;
- sorted include blocks;
- one braced initializer per line once a list wraps.

I could hand-edit only the spots that look worst. But that would leave the files still disagreeing with the formatter, and the next run would churn them again. So I am applying the formatter's output wholesale to this file and to the sibling store and test sources, accepting whatever layout it chooses.

The main risk is changing meaning while moving text around. The SQL literals in `writeRows` and `readRow` are split across adjacent string literals. I have to make sure each fragment keeps its exact content and spacing, so the concatenated statements stay byte-identical. That includes the trailing spaces before each line break, such as after `"photo_size\", "`. The `.arg(sql::quoted(m_table))` call must still apply to the whole `QStringLiteral`, not to one piece of it.

The if-with-initializer in `rendition` is reflowed so the condition starts on the same line as the `readRow` call. Its `&&` terms after the `row` check are unchanged:
- the blob id matches;
- the size matches;
- the digest equals `renditionCheck` of the current stamp and the stored rendition.

The comment explaining why old rows fail the check once stays where it is. The empty catch in the constructor still swallows only `Error`, so a failed `createTable` still leaves `m_hasTable` false. `ResetOnExit` and its `statement.reset()` destructor are untouched.

In the other files, the include reordering moves `textconv.h` after `tablesql.h` and `QTemporaryFile` after `QSet`. I should check that no header there depends on being included before another. Sorting could expose a missing include, though probably none exists here. The test data rows that are reflowed keep the same strings, so the expected error messages such as "the file holds no table 'jobs'" must read exactly as before.

No new behaviour means no new functional test. The existing store and bad-file tests should pass unchanged. What should pin this down is a formatting check: running the formatter over these sources with the project configuration should produce no further edits. Ideally the build or CI enforces that, so the style cannot drift back.